Two carrier-reading entry points exist side by side. `platform::link_carrier` gives only the carrier. `link_carrier_state` gives the carrier and the count of times the link came up. The DHCP-server probe takes its own nullary reader, which is already tied to one interface, so it cannot learn which interface it is meant to watch. Tests fake the carrier in their own way for each place. The carrier should be read one way everywhere, and the probe should ask for it by interface name, so callers and tests can swap the reader in a single, consistent form.

Today `probe_dhcp_servers` and `run_probe` take a `CarrierReader`. That is a `std::function` with no arguments that returns `expected<LinkCarrier, string>`. The caller closes over the interface name, so the probe never checks that the carrier it reads belongs to the interface it bound to. Meanwhile platform has `link_carrier`, which is just a thin wrapper that drops `ups` from `link_carrier_state`. I'll remove that wrapper. In its place I'll put one `platform::CarrierLookup` next to `link_carrier_state` in the platform header. It takes the interface name and returns the full `LinkCarrierState`, so the system reader is `link_carrier_state` itself. Keeping a probe-local alias would leave two signatures to fake.

The probe header then drops `<expected>` and `<functional>` and takes `const platform::CarrierLookup&`. The doc comment should say what `carrier` is and name the system reader. `run_probe` now needs the interface name passed in so it can call the lookup.

Callers of `link_carrier` need updating. The netns tests in ServingCheck, FailsafeNetns and NetlinkNetns become `link_carrier_state(...)` with `value_or(LinkCarrierState{})`, where `.carrier` defaults to kMissing. The scripted probe tests should wrap their readers so the lookup checks it is asked about the probed name, "cable0". That pins down that the probe passes its own interface through. The Skipped/no_carrier and error paths must still hold with the new reader.